Style sheets have no colouring today: a .css file opens as "Default", and the style and script elements inside an HTML page are coloured like ordinary text. CSS files should open as "CSS", coloured from css.ini. A user's copy of css.ini should be read and saved the same way as for JavaScript. The bodies of script and style elements in HTML pages should be coloured as their languages.

RegisterLanguages builds a reader for javascript.ini through LanguageIniReadPath. It makes a writer into the user settings directory only when that directory is not empty, and registers the result as "JavaScript". There is no CSS entry at all, so LanguageFor has nothing to map .css to. The JavaScript and CSS registrations would be identical apart from the language name and file name. So I turn that block into a loop over name and file pairs instead of copying it. Java stays as it is because its setup differs, and HTML keeps its resource-plus-store sources.

The header comment has to name CSS next to JavaScript and say that both are read from and written to the user's copy. LanguageFor needs a .css case, matched in any case. The colour tests should register "CSS" from a test ini. They should check at-rules, selectors, properties, numbers with units, comments, strings and hex colours, and check that #12345g is not coloured as a colour. The HTML tests should check that script and style bodies are coloured as their languages, and that an end tag inside a string still ends the script.